The benchmark executable cannot take its own command-line options, for example to choose which reference shop to open. Google Benchmark parses the arguments first and rejects anything it does not recognise, so the program exits. The benchmark should accept its own options alongside the standard benchmark flags.

At the moment `main` calls `benchmark::Initialize(&argc, argv)` right after the `QApplication` is built. It then calls `ReportUnrecognizedArguments`, which returns 1 if anything is left over, and only after that does `bench::openReferenceShop()` run, with no arguments. So no benchmark-specific option can reach the shop setup, and any such option makes the run fail before the shop is opened. I want `openReferenceShop` to take `argc` and `argv` so it can read its own options. Since `argc` is passed as a plain int and not by pointer, it probably cannot strip options itself. The benchmark library's unrecognised-argument check might then still fail on them, and that needs a look.

I am moving `Initialize` and `ReportUnrecognizedArguments` to run after the shop opens, not before. If the library parsed first it would reject the new options. The failure paths still return 1 as before. `openReferenceShop` changes signature in its own file. A test should check that a shop option together with `--benchmark_filter` runs, and that a truly unknown flag still fails.